Replacing a file on save should rest on one look at its folder. Today the target path is resolved by name at several separate steps, so a link re-pointed partway through can send the new contents somewhere other than the folder that was checked. A pipe or a folder at the target name is not refused with a clear reason. In a world-writable sticky folder, another user's link is checked only where it ends the path, not where it stands as a folder part. The system itself refuses such links, and the program should refuse them too. A save should also leave no named temporary file while it writes.

Today the replacing-file code makes its temporary file from the target's folder path and names it from that path. In the implementation, `RandomName` builds the name as `FolderPart(target) + "/" + …`, and `MakeLocked` opens `FolderPart(target)` with `O_TMPFILE`. `FollowLinks` walks links with `lstat` on the whole path and `read_symlink`. It applies the protected_symlinks rule only to the link at the end of each hop. Folder parts are resolved by the kernel without that check. Each of these is a separate lookup by name, so the folder written into need not be the folder that was checked. Nothing decides up front whether the name is a regular file, so a fifo or a directory only fails later and without a clear reason.

The fix I'm going for opens the folder once and walks the path part by part. It follows the user's own links and stays in that opened folder for the temporary file, the rename and the clean-up. The implementation already moves this way: `RandomName` takes a `COpenedFolder`, and `FollowLinks` loses its hop loop in favour of `SystemFollowsLink` and `NotFollowedLink`. The simpler route would be to keep resolving by name and add an `lstat` for the file's kind before the rename. I don't take it, because it leaves the gap between check and use in place. With one walk, the refusal message can also name the exact part that was refused.

The tests need hooks to pin this down. A folder hook fires once the folder is open. The test uses it to re-point the `project` link from `first` to `second`, then checks that the write still lands in `first/case.qor`. It also checks that `second` is untouched and that `current.qor` is still a link reading `project/case.qor`. During the write, `first` must hold only `case.qor`, because the file being written has no name. `UseUnnamedFiles(false)` forces the named fallback for file systems without unnamed files. `TearDown` has to reset both the hook and that switch so one test cannot leak into the next.

Leftover handling changes shape. Removing by target is replaced by clearing the whole folder on the next save there. So the kill test now opens `other.qor` in the same folder and expects only `case.qor` to remain. In the ended-runs test, the live run now has to be named, so I force named files for that one `Open`. I also move it ahead of creating the fake leftovers. Probably the open itself now clears the folder, and it would otherwise eat the files the test then checks. With the live file made first, anything that isn't `case.qor` is its name, which makes the earlier "before" snapshot unnecessary. The length check of 23 still applies to that name.

For refusals I want `errno` plus a reason and path the user can read. A pipe gives EINVAL with "it is a pipe, not a file". A folder gives EISDIR with "it is a folder, not a file". The user's link to a pipe reports the pipe's own path. A name ending in a slash gives EISDIR with an empty reason. The pipe must survive and the folder's names must not change.

The other-user test needs root to `lchown` links to uid 65534, so it skips otherwise. It covers four paths in a sticky, world-writable folder: another user's link as a folder part, the same as the last part, the user's own link chained through the other's, and a `..` path that re-enters through it. Each must report the refused link through `qor::FollowLinks`, fail `Open` with EACCES and a matching reason, and fail `ReplaceWith`. The user's own link in that folder still works. `RemoveLeftoversIn` must never clear through the other's link and never delete another user's file; through the user's own link, it removes exactly one. Callers that open late, like the grid's `Save`, probably need a look so that a refused name is reported before any slow work starts.